Today a worker thread that sends a message to the frame blocks until a handler runs. Once the program is closing and the frame has shut down, no handler will ever run, so the worker can hang forever. Sending after shutdown should return immediately, with a result the worker can recognise, and run nothing.

The header's contract says Send delivers the message on the thread that owns the job list (the UI thread, or the CLI handler loop) and returns the handler's result, and the sender waits for the handler to finish, message boxes included. Nothing in that contract covers shutdown. A worker that calls Send while the program is exiting waits on a loop that no longer runs. That hangs the exit, or leaves the worker stuck.

I'll extend the contract. After the frame has shut down, Send returns a sentinel at once and runs nothing. I'm defining it as kFrameGone, equal to std::numeric_limits<long>::min(), and including <limits> for it. I picked that value because a real handler result is very unlikely to collide with it. A boolean "alive" check before Send would race with shutdown, so the answer has to come from Send itself.

The implementations in the GUI and CLI probably need changes to honour this, and their callers should handle kFrameGone rather than treat it as a real result. Tests should check two things: Send after shutdown returns kFrameGone promptly without running the handler, and Send before shutdown still returns the handler's value.

Separately, kAutoTaskFileName moves out of the settings header into model/TaskFile.h, which that header now includes.